The batch code keeps a private routine that swaps lone surrogates for U+FFFD. It repeats the surrogate-pair scan that the UTF-8 conversion code already has. The two copies can drift apart, so batch output could disagree with what UTF-8 output writes. There should be one shared implementation.

In the batch file, RemplaceSurrogatsIsoles sits in an anonymous namespace. It walks the text, steps over a high surrogate followed by a low one, and overwrites any other surrogate with U+FFFD. Its comment says this matches what UTF-8 output writes. The UTF-8 conversion file has SansSurrogatIsole with the same loop, which returns false at the first lone surrogate. The same pair rule is written out twice. That is why I want one home for it, next to the encoder whose behaviour it has to match. Merging the two copies one-to-one would still leave two loops, so instead I pull the scan into a helper, SurrogatIsoleSuivant. It returns the position of the next lone surrogate from i onward, or t.size() when there is none. SansSurrogatIsole then compares the result from 0 against the size. RemplaceSurrogatsIsoles is now declared in codageutf8.h and loops from each hit to the next, starting at i + 1.

For edge cases: a high surrogate at the very end counts as lone, and so does a low surrogate that is not preceded by a high one. After a replacement, U+FFFD is not a surrogate, so restarting at i + 1 cannot re-pair anything wrongly. The batch file now includes conversion/codageutf8.h and drops its local copy. The remaining batch call sites probably need no change, but I'll check them. Tests should cover a valid pair kept intact, lone high and low surrogates in the middle and at the end, two adjacent high surrogates, and empty text.